The per-column description struct for the iOS 6 message table has the vague name Spec. The name says nothing about what it holds, and it reads poorly at the many places that walk kColumns. The struct should be renamed to something descriptive, with no change in behaviour.

Each entry in kColumns holds a column's name, SQL type, default, read kind, field pointer and optional constraint, in enum order. Several places iterate that table and bind each row as a const reference to IOS6MessageColumn::Spec (often through the alias C::Spec). These include schema() and insertMessage in the recycle database, the iOS 6 insert and read paths, the MessageMap builder, and ios6MessageColumns. The compile-time readColumn template also takes a constexpr copy. "Spec" is too generic to tell a reader that it describes a table column as the CREATE statement spells it. A type alias would keep both names alive, so I'd rather do a plain rename to ColumnDefinition.

The rename has to reach every use of the type, or the build breaks. That includes the constexpr readColumn copy and the declaration of the kColumns array itself. The struct's fields, the initializers and the loop bounds (kStoredColumns, C::LogicHash, C::Count) stay as they are. Any other references across the project still need a search. Nothing at runtime changes, so a clean build plus the existing schema and insert tests should be enough to confirm that.